The GPU model treats every pixel format code it has no layout for as unknown, including codes the hardware does support (26 and 56–60, vendor formats). These should be reported as "format not modelled". The model also needs per-channel write masking and 4× MSAA sample averaging for the copy and raster work it is gaining.

Right now pixelFormat returns nullptr for any code without a layout. The buffer lookup then reports "unknown format code", whether the GPU really lacks the code or the model just doesn't describe it. A user who sees that message would think their driver sent garbage. So I want a separate predicate, formatNotModelled, for code 26 and codes 56 through 60. The caller checks it before the null check, so the message says "format not modelled". The comment on pixelFormat changes to say nullptr means the model has no layout, not that the GPU doesn't know the code.

The copy engine and raster work need two helpers built from PixelFormat fields. The first is channelBits. It takes a channel mask (R 8, G 4, B 2, A 1) and returns the native bits those channels own, so a write can keep the unselected channels. A luminance format stores L under R, so the R bit covers it. A field of length zero contributes nothing. The second is averageFields. For each field present, it takes the rounded mean of four samples, as (sum + 2) / 4. Unused bits come out zero rather than ones, which probably needs a look.

Tests should cover:
- the not-modelled message versus the unknown message;
- masks on 16-bit and luminance formats;
- rounding at the halfway point.